The attachment saving code has three ways to write files: the per-mail saver class, plus `writeNewFile` and `saveAttachments`, which both save from content held in memory. The two older helpers probably have no callers left. I want them gone, with `AttachmentFileSaver` as the only way to save, and its documentation stating the naming rule so the never-overwrite behaviour is still written down.

Today `bytesWriter` wraps a `string_view` as a `ContentWriter`, and only the two helpers use it. `writeNewFile` passes it to `writeUniqueFile` with the number starting at 1. `saveAttachments` builds an `AttachmentFileSaver` for the folder and saves each attachment's in-memory `content`. It returns -1 on the first failure, and otherwise returns the count, moving the written paths out when asked. The decode path, `decodeMailAndSaveAttachments`, drives `AttachmentFileSaver` directly with a streaming writer, so these wrappers look like leftovers. Before deleting them I still need to search the whole project, tests included, for callers.

I could keep `saveAttachments` as a convenience wrapper. But it needs every attachment fully in memory, while the real path streams. Two entry points would also mean two behaviours to keep in step, so I prefer to delete it. I remove `bytesWriter` along with the helpers, because nothing else uses it. The header comment on `writeNewFile` holds the only statement of the "stem (2).ext" … "stem (9999).ext", then random-suffix rule, so I move that text onto the class comment. Any tests that exercise the removed functions need either deleting or porting to the saver. Those tests should pin down that an existing file is never overwritten, that the numbering runs across one mail, and that a failed save leaves nothing behind.